On the satellite list screen, tapping the search bar and typing should behave like it does on the device as shipped: the only thing that changes on screen is the search bar itself, with the typed text and a caret. Nothing outside the bar should change, and no on-screen keyboard should be drawn. The keyboard-will-show notice should report a keyboard height of 0. Right now this screen's layout is not covered at all, so a regression that draws a keyboard or shifts content while editing would go unnoticed.

The input routing tests already cover return ending editing and notices carrying no height, but they use a test-built screen rather than the scene the list screen actually loads. The risk is that the real "SatList" layout has its own constraints or keyboard-avoidance behaviour, so editing its search bar might still cause something visible outside the bar. The height reported through kKeyboardWillShow might also not be 0 in that layout. I want a test that loads the shipped scene and checks the outcome at the pixel level.

The lightest way is a local ViewController subclass that only overrides sceneName to return "SatList". I present it over the root and find the "searchBar" by name as a ui::SearchBar. Then I click the centre of its window frame, assert it becomes first responder, and type "ISS". An observer on kKeyboardWillShow records ui::window().keyboardFrame().height, and the test expects exactly one entry of 0. I prefer this to a new dedicated controller because it exercises the scene file exactly as it ships.

For pixels, I render once before the click and once after typing, at scale 1.0. I walk every pixel and classify each difference by whether its centre (x+0.5, y+0.5) falls inside the bar's frame. No pixel outside may change. More than 20 pixels inside must change, which guards against a vacuous pass where nothing renders. If the caret blinks, timing could matter, but both renders pass the same time argument, 0. I keep the editing render with keepSnapshot as "list_search_editing" for inspection.